The controller test files each build their own silent test room in a file-local helper. Each one starts from the fixture room, turns the system audio to silence, sets its own speakers and clears the default output. These copies drift apart, and the fixture header lives among the controller sources under a namespace named "testing", which sits awkwardly beside GoogleTest's own. I want one shared test-support home that supplies the rig and a quiet room taking a speaker list. The auto-tune tests should use it and still build exactly the same rooms, so the suites keep running unchanged.

The auto-tune control tests include "controller/fixture.h" and pull in housetone::testing. They then define a local quietRoom(permission, answer). It starts from fixtureRoom(), sets systemAudio to "silence", and replaces the outputs with Desk (built-in, 12 ms latency, 1.2 m, level 0.2) and Shelf (120 ms latency, 3 m, level 0.2). It sets the first input's noiseRms to 0.002, resets defaultOutput, and records the microphone permission and request answer. The guided-align file has its own quietRoom with the same silence, outputs and defaultOutput steps, only with a different default speaker list. The sim world tests already call a quietRoom that takes a list of speakers.

The problem is this duplication. Every file repeats the "fixture, silence, these outputs, no default output" recipe. The namespace name testing is also a poor fit: it probably shadows or clashes with GoogleTest's ::testing once a file says using namespace housetone. So I am moving the tests to a support header, "support/rig.h", under housetone::testsupport. It provides Rig and a shared quietRoom that takes the output specs. I still need to check that the new header really offers everything these files use (Rig, speaker, transport constants, quietRoom) and that it keeps the defaultOutput reset.

In the auto-tune file, the local helper cannot keep the name quietRoom. With the shared quietRoom in scope through the using directive, a file-local overload with different parameters would compete with it, and it would be confusing to read either way. I am renaming it tuneRoom. Its body shrinks to calling quietRoom with the Desk and Shelf specs, then layering on what is specific to tuning: the input noise and the permission fields. I am dropping the explicit defaultOutput.reset() on the assumption that the shared quietRoom already clears it, as the old local copies did. If it does not, Desk might become the default, and the tune tests that rely on no default device would shift. That is the one assumption I need to verify.

For guided align, I will keep the A/B/C/D arrangement as a named list, abcd, and pass it to quietRoom wherever the old default argument was used. The behaviour stays identical and the arrangement stays visible at each call site. The sim world file gets a similar tidy-up by inlining its single-use aggregate helper. That is separate from the auto-tune file, so I am not leaning on it here.

Every call site in the auto-tune tests moves from quietRoom to tuneRoom. These are overallAfterPress, the granted-run test (which then edits outputs[0].name and outputs[1].uid on the returned room), the cancel test, the silent-tap test and the unsavable-result test. The room must still list Desk first and Shelf second, or those index-based edits would land on the wrong speaker. The comment about Shelf sounding about 113 ms after Desk still holds, because the latencies and distances are unchanged.

No new test is needed. The existing suite is the check: each auto-tune test should pass without edits to its expectations, because it now runs on a room that should be the same as before. If the refusal-and-permission table or the apply/save/audit run changes outcome, the shared quietRoom differs from the old local recipe, and I would fix that in the support code rather than in the tests.